Each dial driver (pppd, NetworkManager, command) builds its own "Invalid information found in the phone book" message. Each also repeats the record-or-forget logic for a failed Validate. The wording has already drifted, and the pppd text lacks the trailing period. Drivers should share one wording and one behaviour, so phone-book errors read the same wherever they come from.

Today PppdDriver, NetworkManagerDriver and CommandDriver each handle a phone-book problem the same way in two places. In Validate they parse the entry, record a text in failures_ and return ERROR_CORRUPT_PHONEBOOK on failure, or forget the entry and return ERROR_SUCCESS. In Dial they call Fail with ERROR_CORRUPT_PHONEBOOK and the same hand-built text. The pppd file keeps its own PhoneBookProblem helper with "the pppd driver needs" baked in. The other two drivers inline the prefix and append ".". This is duplication that can only drift further.

The base class DescribesDialFailures already owns failures_ and Fail, so I'm putting the shared pieces there. CheckedEntry stays const, like Validate, so it goes through the mutable failures_. FailOnPhoneBook and a static PhoneBookProblem take the entry name and only the driver-specific problem text. Each driver keeps its own suffix: pppd gets a small PppdNeeds helper, and the others pass problem + ".". That keeps every existing message byte-for-byte the same. A test should pin those exact strings for all three drivers, and also check that a valid entry clears an earlier recorded failure.